Several benchmark programs each carry their own copy of the same timing helpers, and some also duplicate code that writes a large raw table file. The copies drift; one timing helper even takes a different argument list. The benchmarks should share one definition so they measure alike and stay easy to maintain.

In this benchmark file, `seconds` runs a callback under a QElapsedTimer and returns the elapsed nanoseconds as seconds. `bestOf` calls it a given number of times and keeps the minimum, starting from 1e9. Another benchmark has its own `bestOf` with a `prepare` callback that runs untimed before each run. That benchmark and one more hand-write the measurement table header and pad the rows into chunks, with nearly the same code. I'm moving all of this into a shared bench header under `hv::bench` and pulling the names in with using-declarations, so the call sites stay the same.

`cpuSeconds` and the peak-memory helper belong only to this file, so they stay. The shared `bestOf` has to serve both callers. That probably means an overload, or a defaulted `prepare` that is skipped when empty. The shared `seconds` must not clash with the `seconds(const QElapsedTimer&)` overload another benchmark defines. A check should confirm that every timing matches its old minimum-of-runs behaviour.